Pinvale's command line has no way to move notes to or from a calendar program. A user who wants their notes in another app, or wants to pull tasks and alarmed events in from one, has nothing to work with. I want a way to write every note out as an iCalendar file of tasks, and to read such a file back in as new notes. The import should report how many items were taken and skipped. Both should work whether or not Pinvale is running. A bad file name should be refused at once, with a clear one-line message and exit status 2.

Today the parser in this file knows a fixed set of options. In Options::all() and the table in chooseCommand, each command-like option maps to a ScriptCommand, and parse then reads whatever that command needs. --show and --delete read the note name this way. Nothing here reads a file path. The help text says only --new, --list and --delete work without a running copy, and the offline runner refuses everything else with "Pinvale is not running". So I need two options, --export-ics FILE and --import-ics FILE. They map to ScriptCommand::ExportCalendar and ScriptCommand::ImportCalendar, and the request carries a file.

The path has to be settled here, not on the receiving side. When Pinvale is running, the request goes to another process whose working directory is unrelated to the shell's. So I resolve the value against context.workingDir with QFileInfo and QDir, clean it, and store the absolute path in request.file. The test can then check that "notes.ics" comes back as the folder's own notes.ics. I gate this on ScriptRequests::namesAFile, which mirrors how namesANote gates the note-name reading. The offline runner can use the same predicate to let both commands through.

I want bad input caught early, with exit status 2, not turned into a vague failure later. An empty value is refused. For export, a target that is a folder, or whose parent folder does not exist, is refused; "." and "gone/out.ics" should both be caught. Whether the file itself can be written is left to the export, which gives status 1 when the file is not written. For import, merely checking that the file exists would let a plain text file through. So I call CalendarCommands::readFile on the path with an empty Note() and turn its reason into the message. This parses the file twice, once now and once on import, but calendar files are small. It also keeps the "is this a calendar" rule in one place rather than adding a second, weaker check here. Each message is one line, prefixed with the dashed option name.

Other code changes with this. The running copy's ScriptCommands::carryOut needs cases for both commands. The import there hands the notes to the program to store. The offline path does its own store-all-or-none through placeNewNote and NoteStore, so a partial import never reaches disk. I also need to check that ScriptCommand has the two new values and that ScriptRequest has the file field. The help epilogue should list --export-ics and --import-ics among the commands that work on the notes files without a running copy. The option descriptions should warn that screen positions are not exported, and that imported actions stay off until turned on in the note dialog. The help text states both, so users are not surprised.

Tests should pin down several things. Relative names resolve against the working folder for both commands. Each bad case gives Refuse with a single-line message: a missing file, a non-calendar file, an empty name, a missing parent folder, and a folder as target. The help lists both options. Across processes, exporting two notes and importing them back should print "2 taken, 0 skipped". The note count should double, and the headers on disk should show both notes twice.